A UTF-8 source file with a few broken bytes gets detected as a legacy code page. An example is a stray Latin-1 "é" ahead of Cyrillic text, or a multi-byte character cut off at the end. The file is then read as windows-1252 or KOI8-R and written back as nonsense. Such text should be reported as read by no page, the same way damaged Japanese already is.

Right now DetectCharsetInfo accepts bytes as UTF-8 only when IsStrictUtf8 passes. Anything else goes straight to DetectEightBit. Mostly-valid UTF-8 with one stray byte, or a sequence cut short at the end, therefore reaches the single-byte detectors, and one of them may claim it and garble every real multi-byte character. I want a middle step that recognises "UTF-8, but damaged" and returns Unknown before DetectEightBit runs. My rule is this: count well-formed sequences of two or more bytes and stray non-ASCII bytes. The text counts as damaged when it has at least one stray, at least two sequences, and no more strays than sequences. Legacy single-byte text rarely forms valid sequences by chance, so this ratio protects real windows-1252 or KOI8-R files.

To avoid two copies of the validation rules, I'll pull the per-position check out into a helper, Utf8SequenceAt, and use it in both IsStrictUtf8 and the new IsDamagedUtf8. The helper covers the lead byte ranges, the continuation bytes, and the overlong, surrogate and above-U+10FFFF limits. The tests should pin two cases to "|": a stray 0xE9 before UTF-8 Cyrillic, and UTF-8 Japanese ending in a truncated E3 81.